The "What's This" command in the main Brelok window only puts Qt into its what's-this mode. Clicking a control afterwards shows nothing useful, because our controls carry help-file topic numbers, not what's-this text. The command should work as context help: after invoking it, the next click on a control opens the help file at that control's topic, or at the nearest enclosing control's topic. Separately, the configuration command builds its dialog inline, so tests cannot drive that path without a real user answering the dialog.

Today commandWhatsThis just calls QWhatsThis::enterWhatsThisMode(). Qt then asks the clicked widget for QueryWhatsThis and sends it WhatsThis, and both look for a whatsThis string we never set, so the click does nothing. The help topics already exist, and helpContextOf(widget) presumably walks up to the nearest ancestor that has one. I can intercept those two events and answer them from the topic.

The events go to whichever widget is under the cursor, so a filter on the form alone would miss them. I install the form as an application-wide filter only for the duration of the mode, tracked by a m_whatsThis flag, and route it through the existing eventFilter before the splitter and surface handling. For QueryWhatsThis I accept only when the topic is positive, so Qt's cursor shows whether a click will do something. For WhatsThis I remove the filter, clear the flag, leave the mode, and call services().showHelp(m_helpFile, topic) if there is a topic. The guard on the flag keeps a repeated command from installing the filter twice. One edge case: if the user leaves the mode with Escape instead of clicking, the filter stays installed until the next WhatsThis. That costs little, but the destructor has to remove the filter whenever the flag is still set.

For configuration I move the FrmConfig construction into a public std::function<bool()> showConfig, set in the constructor, so a test can substitute the dialog. Tests should pin down three things: a stubbed showConfig returning true on a master window shows the restart message, returning false shows nothing, and a WhatsThis event on a child with a topic calls showHelp with that topic and ends the mode.